Encrypted 7z archives misbehave in two ways. First, when an archive with encrypted names sits under a name whose handler does not fit it, such as a `.cb7` comic or a 7z renamed to `.zip`, the reader finds it by its signature. A wrong password followed by the right one should still open it as 7z, and today that retry does not work reliably. Second, extracting with a stale wrong password leaves garbage in the output stream, and the retry with the right password adds the correct bytes after that garbage instead of replacing it.

When the reader cannot open an archive with the handler its name suggests, it falls back to probing by signature. The first open with a wrong password fails only at the header, so the password loop opens the file again. I suspect that this second attempt picks the handler from the name again instead of reusing the 7z handler the signature found. That would turn a correct password into a format failure. I want the format chosen on the first pass to be kept for every password retry. I also need to check this against the actual retry path in `seven_zip_reader`. The alternative, probing by signature again on each retry, costs more and could still pick a different handler.

For extraction, 7z decodes with whatever key it is given and writes the result before the integrity check fails. So a wrong last-good password has already filled the caller's stream when the prompt appears. Each attempt has to start from an empty destination. That means either resetting the stream or collecting the output privately and handing it over only once the check succeeds. I still need to decide which fits the stream types involved.

The tests should copy `hidden-header.7z` to both `comic.cb7` and `misnamed.zip`, then answer WRONG and then SECRET. They should expect two prompts, `FormatId()` equal to `CLSID_CFormat7z`, and a correct extraction, and they should also check that opening directly with SECRET works. That needs the `seven_zip_library.h` include for the class ID. A second test should set the last good password to WRONG and answer SECRET, then require `ExtractToStreamAsking` to leave exactly `kTopText` in the memory stream. Since the setup chains two `cp` commands, the test-support `Run` should send the output of the whole command to /dev/null, not just the output of the last part.